When the book choices file cannot be written, for example because the folder is read-only or the disk is full, picking an encoding or a chapter rule from the menu does nothing. The store fails, the handler returns early, and the reader never learns why. The pick should still take effect for the rest of the run: the book reloads in the chosen encoding, or the chapter index is rebuilt with the chosen rule. A status note should then say that the choice could not be kept and give the reason. A successful save later should behave as it does today.

Today `storeBookChoice` reads the file afresh under `changeLocked` and rewrites it in a lambda. That lambda drops the old line for the same book and key, puts the new line back in its old place or appends it, and skips the write if nothing changed. The chapter rule and encoding handlers both return as soon as it reports false. A failed write therefore leaves no trace, and the menu choice is thrown away. Reading goes through a local `readLines` plus a hand-written splitter in `bookChoiceLinesOf`, which treats a missing file as empty and an unreadable one as having no choices.

I want a choice that cannot be saved to live in memory for this run and take priority over the file. I'll add a map on the reader state, keyed by book and key. A new lookup consults that map before it reads the file. A new keep function tries the store. On success it erases any held entry and reports no fault. On failure it stores the value in the map and returns `files.lastFault()`. I'll change the two call sites to go through these functions. They will carry on with the reload or rebuild and then put a `notKeptNote` into the status line. For the encoding path outside a load, the note has to be set after `reloadBook`, since the reload probably resets the status. For the chapter rule path, the page is redrawn so the note appears. `lastFault` is thread-local and set by `failWith` in the file layer. I still need to check that every failure path of `changeLocked` actually records a fault, and is not only reached through `replaceFile`.

An empty value is the subtle case. It means "back to the default": automatic for chapter rules, no forced encoding. If the store fails, the map must hold the empty string rather than erase the entry. Otherwise the lookup would fall through to the file, which may still hold the old value the user just tried to clear. The lookup returns the held value even when it is empty, and that gives the right result. A later successful store for the same book and key erases the held entry, so the file becomes the truth again.

I'll pull the rewrite lambda out into a free `bookChoicesWith(bytes, choice)` that has no I/O. It can then be tested directly, and the locked change becomes a one-line call. Reading moves onto the shared list-file helpers, `readListFile` with bounds set for this file and `listLinesOf`, which the find history now uses too. I'll keep `bookChoiceLinesOf` unbounded. The writer works on the whole file, and capping it there could silently drop other books' choices on the next save.

Other pieces have to exist for this to build: the map type and its field on the reader state, and the `FileFault` plumbing in the file layer. The chapter rule file also needs the page renderer include for the redraw.

Tests for `bookChoicesWith` should cover these cases:
- replacing a value keeps its line position;
- a new book or key is appended;
- an empty value removes the line;
- lines that do not parse survive;
- a duplicate entry for the same book and key collapses to one;
- an unchanged result returns nullopt, so nothing is written;
- the output always ends lines with CR LF.

For the keep and lookup pair, use a `Files` whose writes fail. The tests should check that the fault comes back, that the lookup then returns the held value (including an empty one that masks the file), and that a later successful write clears the held entry.